Moving the focus with a key, or making any small selection change, currently repaints the whole visible list or icon window in every view mode. That redraws far more text than needed and makes key navigation sluggish on large documents. Only the rows whose appearance actually changed should be redrawn.

Today ShowSelection refreshes everything. In the icon modes it calls iconRows_->Refresh(). Otherwise, when rowsWindow_ exists, it calls rowsWindow_->Refresh(). So a Home or arrow key that only moves the focus between two rows redraws every visible line's texts or every icon's label. The icon window can now note what it drew for each item and invalidate only the cells that changed, along with the cells a focused label under a large picture lies over, so there I call its ShowLooks instead. For details mode I keep a rowLooks_ record, filled in PaintRows for lines drawn whole. I compare each visible row's current look against it: place, keyword picture, selected and focus. Then RefreshItem runs only on the rows that differ.

When rowsByList_ is set, the list draws itself and records nothing, so I still refresh the whole rows window in that case. The visible span runs from GetTopItem(), clamped at 0, to GetCountPerPage()+2 beyond it. It is capped by both GetItemCount() and rows_.Count(), and end is never allowed below top. The test pins this down in each view mode. Moving the focus without scrolling must draw only a small part of a whole paint's texts.